When a translator is set up to handle "TEXT" and "TITLE" as well as "CAPTION", components that have a caption are processed more than once. This affects buttons, labels, actions, group boxes and windows. Their caption gets translated again, and a caption kept by a Tag mask is overwritten anyway. Each caption should be translated exactly once, and its mask should hold.

Right now TWtransl::Excluded decides whether a property is skipped using the Tag mask bits. It also has a special case for "text" on edits, spin boxes and drop-down lists, because those hold user data. A label, button, action, group box or dialog has no separate text or title property. Through the property facade, "TEXT" and "TITLE" probably reach the same caption that "CAPTION" reaches. So a component whose mask excludes the caption still gets it changed under the other two names, and a component without a mask gets looked up two or three times. My fix is to exclude "text" and "title" whenever TPropertyFacade::KindOf(component, "Caption") reports a known kind. This lets the caption path alone do the translation and apply the mask. I prefer this over listing widget classes one by one, because any component that exposes a caption is covered automatically.

The new check comes after the mask check and before the edit-specific "text" rule. Edits probably have no caption, so they still reach that rule, though I want to confirm that. The test needs to cover a label, push button, check box, action, group box and dialog. Each is tried with Tag 0, with a mask value (10002 in the test), or with both. It should assert that the final caption is correct. It should also assert that ".CAPTION" is looked up once when unmasked and never when masked, and that ".TEXT" and ".TITLE" are never looked up.